When the host replaces the synth's sound during a block, through its PROGRAM parameter or a program change or bank select in its MIDI, the plugin tells the host the new parameter values from the audio thread at the end of the block. Telling the host takes the framework's listener lock, and the audio thread should take no lock. Such host-chosen sounds should reach the host by the usual message-thread path instead.

Today setParameter and processBlock both note the edit buffer revision before and after handing the host's value or MIDI on. When the revision moves, they set soundReplacedByHost. At the end of processBlock, tellHostOfSoundChangedInBlock clears that flag. On the message thread it calls tellHostNow. Otherwise it walks every synth parameter and calls setValueNotifyingHost for each value the host does not yet know. That call goes through the framework's listener lock on the audio thread, which is exactly what the real-time path must not do. A lock-free variant is not something the framework offers. The watch timer already notices any new edit-buffer revision, from whichever thread caused it, and tells the host on the message thread. So I remove the in-block path altogether and do not try to patch it.

That means removing the revision comparisons in setParameter and processBlock, the flag, the member function and its declaration, and correcting the header overview. It should now say that sounds chosen during a block wait for the watch. setCurrentProgram and tellHostNow before a save still tell the host promptly. A test should check two things. First, a program change in host MIDI during a block makes no host notification from inside that block. Second, the host still learns the new values once the watch runs on the message thread.